If the device is unplugged and the disconnect watch falls due while Show All is filling the club lists, the device's clubs come back. The watch forgets them, then the fill's result puts the old club states back in place. A disconnect the watch sees during a fill should stay forgotten: no clubs left on the device, the device list empty, and the unplugged message shown.

RequestListFill hands a copy of the club states to a worker. While the worker runs, the window pumps messages until the result is done, and then writes the worker's states and rows back on the window's thread. The comment there claims nothing else changes the states during a fill because `busy` holds commands and clicks back. That is not true of the timer. DisconnectWatchTick can fire from inside the pump, clear the device's clubs and `reconnectRequired`, and then be overwritten by the stale result. My fix is that the tick returns early while `fillRequest_` is nonzero and tries again at its next tick. I prefer that to reapplying the forget after the fill or merging results, because the fill owns the states until it finishes. I also update the comment to say the watch waits for the fill.

There is a timing edge. If the worker finishes before the first WaitForMessage, the pump never dispatches and the race depends on speed. So I change the loop to a do/while that always dispatches at least once, and timers and clicks meet a fill the same way every time. The test connects with 3 clubs, sets `reconnectRequired`, arms the watch and sleeps past its interval before Show All. Then it processes events until the watch disarms. It checks that `reconnectRequired` is false, no clubs are on the device, the device list is empty, the catalogue lists every visible club but the three, and the status text is Msg(5).